Under the likelihood criterion, the character-plot (Reconstruct) command does not draw likelihood ancestral states. It only knows how to draw parsimony state sets, so anyone who switches to likelihood gets no reconstruction beside the tree. Reconstruct should score each tree the same way DescribeTrees does, with branch lengths optimised. It should then draw the maximum-likelihood (joint or marginal) states at internal nodes and report how probable the drawn reconstruction is relative to the site likelihood. That way the plotted states agree with what DescribeTrees reports for the same tree.

Right now the likelihood hook installer fills a LikelihoodDescribeHooks struct. Its score hook is an inline lambda: it calls initializeML on the tree, sets the branch-length standard-error flag, calls calcTreeLikelihood, clears the flag and keeps the parameter estimates if the score is finite. The character-plot code sits in the parsimony layer and has no way into any of this. It reads state sets straight from the node's abm slots, and those exist only after a parsimony pass.

The plotting side is getting its own CharPlotLikelihoodHooks, in the same style the describe hooks already use, so the parsimony module never has to include likelihood headers. I need to fill that struct here. Most of the fields repeat what describe already carries: prepare, reconstruct and stateOf can be copied across. Scoring is where it matters. The plot has to use exactly the same scoring as DescribeTrees, or the two commands can draw different branch lengths and states for one tree. So I am lifting the lambda into a named function in the anonymous namespace, scoreForDisplay(tree, stdErrs). describe.score points at it directly, and plot.score wraps it with stdErrs set to false, because the plot shows no standard errors and should not pay for them. Copying the lambda body would invite the two versions to drift apart, which is why I'm not doing that.

There are two new pieces. First, joint says whether the reconstruction is joint, which I read as ml.recon == 1; the plot uses it to word its probability line. Second, siteProbs is the new mlReconSiteProbs from the reconstruction module. It hands back the log of the reconstruction's probability and the log of the site likelihood for one character. installCharPlotLikelihoodHooks must run alongside installLikelihoodDescribeHooks, and the plot struct has to be filled from describe before describe is handed off. This means the copies are taken after describe.reconstruct and stateOf are set.

Edge cases: the score can fail and return kNoLScore. The plot side treats a score at or above 1e37 as a failure, or as a stop if the run was aborted. Reconstruct can return 1 under Mkv, and the plot prints its own message for that. A test should check four things. Reconstruct and DescribeTrees give the same internal states on one tree. The reported ratio is exactly 1 on a trivially determined character. The branch-length standard-error flag is left false after either caller runs. A failed initialisation stops the plot instead of drawing stale states.